The game can only run with a window, sound and frames paced at the normal frame time, so recorded play cannot be replayed or checked quickly and unattended. We want a way to run the same game code with no window, no audio output and no frame pacing. We also want the world to stop stepping at a chosen step count, so that a replay ends exactly where the recording ended.

Right now run() always sleeps until frame_start + frame_us after each frame. frame() runs world steps until it reaches steps_per_frame, until the game is paused, or until the game is over once at least one step has run. Nothing caps the total step count. For a replay or a batch check I need two controls. The first is an unpaced mode, where run() simply skips the sleep so frames come back to back. The second is a step limit: frame() stops stepping once step_count reaches it. Input, drawing and showing still go on, just as they do while paused. I keep the limit inside the loop condition instead of pausing the game, because pause belongs to the player, and the replay code will set the limit from the recording's end step. Negative values become NO_STEP_LIMIT so callers don't have to know the sentinel.

Headless is a convenience made of three parts. It puts the graphics manager into headless mode, makes the resource manager silent, and turns pacing off. It has to be called before startUp, because the audio driver choice is probably read only when the device first opens. Tests should check three things. The step count never goes past the limit, even with several steps per frame. Lifting the limit lets stepping resume. Unpaced frames never sleep.